The LV2 bundles declare an X11 editor, but that editor never hears when a parameter changes because of MIDI. The host has no way to know it should pass control-output values to the UI, so after a MIDI CC or program change moves a parameter, the editor shows a stale value. The generated UI description should tell hosts to notify the editor of every control output the plugin has, using plain float values. There should also be a test checking that each bundle offers exactly one X11 UI and that this UI is subscribed to every control output.

Right now the Turtle generator in pluginTurtle writes the UI block with ui:binary, the required features ui:idleInterface and ui:parent, the optional features ui:resize and ui:touch, and the extension data, and then ends the statement. It declares no ui:portNotification. In LV2, hosts usually forward control inputs plus only the other ports a UI asks for. Values set from MIDI come back through the control outputs, which sit after the inputs in the symbol table at count + index. None of that ever reaches the editor, so the editor cannot follow MIDI-driven changes.

My fix is to keep the generator open after lv2:extensionData. For each parameter I add one ui:portNotification blank node with ui:plugin, lv2:symbol taken from the output half of symbols, and ui:protocol ui:floatProtocol. I join these with commas and close with a single period. I name ports by symbol, not lv2:index, because symbols stay stable if the port layout is reordered. Subscribing only the outputs, not the inputs, matches the comment: the outputs are the channel that carries MIDI-set values. The punctuation needs care. The first notification starts with " ;" and later ones with " ,", and when count is zero the statement still has to end with " .". I should confirm that an empty parameter list still produces valid Turtle.

The test loads each bundle through Lv2TestHost. It asserts there is exactly one UI and that it is an X11UI. It collects the lv2:symbol of every portNotification node with lilv_world_find_nodes and lilv_world_get. Then it compares that set to the symbols of lv2ports::controlOutput(parameterCount, i) for every i. Comparing sets catches both missing subscriptions and extra ones, such as input ports. The test needs to include lv2/ui/ui.h for the UI URIs and free every lilv node it creates.